The download worker writes the motor's parameter set straight into the shared set from its own thread. A screen can therefore see the set change under it. The download should hand its set over the way the factory reset does, so only the user-interface thread replaces the set.

Today DownloadThread binds a reference to *s->m_image. Once the read succeeds it marks scratch valid and assigns it to the image before posting. The comment there says this is so a screen reacting to the message finds the motor's set. But the assignment happens on the worker thread while the window may be reading the same image. The factory reset already avoids this: it leaves the set alone and posts kMsgResetSetRead, and the user-interface thread pulls the set with CDeviceLink::TakeReadSet. I'll reuse that path. The worker stores scratch in s->m_handover under m_handoverMutex, still marked complete before anyone is told. This is simpler than adding locking around every reader of the image.

The header comment on kMsgResetSetRead should say that a download's set also waits there when 20022 or 20035 is posted. Every caller that relied on the image being filled now has to take the set itself: BoxSession::RunWorker after JoinWorkers, the soak, port-watch and safety-net tests, and the replay check. The transfer test's Download helper should pin down that the image is unchanged right after DownloadThread returns, and then take the set with TakeReadSet.